Playback does all of its work on one thread: reading the file, decoding, timing and showing pictures. A slow read or a heavy picture stalls what is on screen. The sound runs beside that thread and is only held to the player's clock, so the clock does not follow what is actually heard. Seeks are handled one at a time on that same thread, so dragging through a file feels sluggish and shows nothing until each seek is done. Playback should stay smooth through slow reads, picture and sound should stay in step, and a seek should show a picture at once, then the exact frame, while dropping any seek that a newer one has replaced.

Today `Run()` is the only picture thread. It demultiplexes with `RoutePacket`, decodes one picture at a time into `next_`, keeps a `dropped_` frame for late pictures, carries out `DoSeek` in place, and presents with `ShowNext`. All of that state belongs to that one thread. Sound goes to `AudioOutput`, which decodes on a thread of its own and queues samples to SDL "in step with" the clock: late sound is dropped and early sound waits. The clock never learns from the device what is being heard. So a stall anywhere in the chain, a slow `MediaInput` read or a costly decode, holds back both the next picture and the seek behind it.

I want to split the work the usual way. A read thread fills two bounded packet queues, one for pictures and one for sound. A picture thread decodes into a short queue of finished pictures, `kPictureQueueSize` of 3. A presenting thread only waits for each picture's time and shows it. A sound thread decodes into `AudioOutput`, whose SDL callback re-anchors the clock to what is being heard, which makes sound the master clock while it plays. I could instead add a decode-ahead buffer inside `Run()`. That still leaves reads and seeks on the thread that presents, and it does nothing for sync.

Seeks become requests. The entry points set `seek_pending_` and `seek_target_us_` under `mutex_`, and the read thread carries them out in `SeekLocked`. Each seek it performs bumps `serial_`. Every `QueuedPacket` and every `Picture` carries its serial, so anything read or decoded before the seek is dropped instead of flushed across threads. The presenter first shows the key frame the seek lands on, marked `preview`, then the exact picture at the target. `seeking_` stays set until that exact picture is shown. When the user keeps seeking forward inside the same key-frame interval, a fresh container seek wastes work. `refining_` and `refined_to_us_` let the picture thread keep decoding forward, and the new target only moves on. `SameKeyFrame` needs `key_times_us_`, which I fill only when the container's index is complete at open, as with MP4. Otherwise the vector stays empty and every seek is a real one.

The edge cases need care. The end of the media is a `Picture` with a null frame, so the presenter knows when the last picture is out, and `EndReachedLocked` waits for the sound to drain before `PLAYER_EVENT_END`. After a seek the clock starts once sound for the target is queued, but waits no longer than `kLandingSoundWait`, so a silent or late sound stream cannot freeze the picture. Sound packets far behind the clock (`kSoundSkipBehindUs`) are not decoded at all. The read-ahead stops once every stream has `kQueueAheadUs` queued, or all queues together reach `kMaxQueuedBytes`, so a stream that has few packets cannot make the reader fill memory without end.

Other things move with this. `AudioOutput` loses its decoder and thread and takes dated sample pieces by serial. `audio_` now sits under `mutex_`. `closed_` moves under `mutex_` so that all four threads can see it on their condition variables. `Close` has to wake and join `reader_`, `video_`, `sound_` and `presenter_`. The destructor now frees `next_.frame`, the picture queue and both packet queues, and resets `cut_` before the decoder goes away. The window pointer becomes a `WindowGate`, and `CutWriter` gives way to `CutRecorder`, so those headers change as well.

Tests should pin these down: a burst of seeks shows no picture from a superseded serial; a seek shows a preview picture and then the exact target; the end event comes only after the last picture and the drained sound; and pausing or closing while the read thread is blocked on full queues returns promptly.